Today the `list` command silently overwrites an existing file given with `-o`. It should refuse to clobber an existing output file unless the user passes `--force`, so that earlier exports are not lost by accident.

The test OutputFileGetsTheSameBytes first writes ten 'x' bytes to the output path. Then it runs `list` with `--compare` and `-o` pointing at that path. It expects kExitOk, empty stdout, and the file replaced by the export bytes. That only works because `-o` currently overwrites whatever is there. Once the command refuses an existing file without an explicit opt-in, this test has to pass `--force`. Its purpose is to check that the file gets the same bytes as the printed output, not to check the overwrite guard, so adding the flag keeps it on that purpose.

The command itself needs an existence check before it opens the output path. It also needs a clear error and a non-OK exit code when the file exists and `--force` is absent. Other subcommands that take `-o` probably need the same rule, which still needs a look. New tests should pin down three things. Without `--force`, an existing file is left unchanged and the exit is non-OK. With `--force`, it is overwritten. A path that does not exist yet needs no flag.